The desktop Portal tests are flaky on loaded machines. Several tests repeat the same steps by hand: press Shift, wait for the Portal to appear and be drawn, glide up to the top chip. Each copy does these steps a little differently, and some copies leave out a wait. Some checks also sleep for a fixed span and hope the window manager or the Portal has caught up, for example after the other window is raised or after Return is sent elsewhere. I want these steps written once. Every check should wait for the thing it is actually about, so that a busy machine no longer fails these tests by chance.

At present each drag test, in this file and in the busy-release and two-heads files, opens the Portal inline. It records `host->printedCount()`, presses Shift_L, waits for "revealed" and for "painted" after that count, and in some tests also waits for "inside". Then some tests glide 100 pixels up and wait for "selected PNG". The copies have drifted apart. `DropOnTheChosenChipConverts` waits for "inside" and checks "selected PNG" only after release, while the BusyRelease copy checks it before anything else happens. A test that reaches the top chip without waiting for the Portal to choose it can let go over nothing on a slow machine.

I'll move these steps into a shared header of Portal host steps. One step reveals the Portal under the drag and can report the printed count from before the reveal. The other points at the top chip and returns true only once the Portal has chosen it. Because the shown count comes back out, the chip step can look for the selection after the reveal and never match a stale line. Tests that only need the reveal, such as DropsElsewhere, the two-heads check, and hiding the Portal over the target, call just the first step. I'm keeping them as steps that return bool, with the tests wrapping them in ASSERT_TRUE, rather than a fixture method. These fixtures differ, and the two-heads test works on a plain `input` and `host`, not on pointers. A free function taking references fits all of them.

The fixed sleeps need sorting. Some sleeps prove an absence: the 500ms after a drop elsewhere and the 300ms after clicking the disc. Nothing can be awaited in those cases, so they stay, and I'll comment that they keep their own span on purpose. The 8ms step in `moveOverTheTarget` is the hand's pace and also stays, with a comment saying so. The 300ms after the click on the other window, followed by `discShows()`, really is a wait for the window manager to raise the window and the Portal to come back above it. I'll poll until `input->topProgramAt(patchX, patchY)` is "portal-desktop-host" and the disc shows, within `testing::patience(5s)`. If it fails, the message names whatever program was on top, which makes a failure readable.

In the Return test, the 300ms before checking that the host never printed "converting" tried to prove an absence the sleep could not bound. I'll drop that sleep. The existing scan of `host->lines()` stays, though it now runs with no pause. The decisive check comes later: once the second Return, sent after clicking the Portal, has converted, I'll count "converting" in `host->printed()`. The Portal handles keys in order, so if the first Return had reached it, there would be two. Exactly one means it never did. That needs `std::count` on the full printed history, not on the unread lines.

In the app-desktop harness, `glideTo` ends with a 120ms sleep that hopes the drag position has arrived. I'll take that sleep out and add `pointAt`, which waits for `lastSelection` to equal the chip's label. `dropOnJpeg` becomes `dropOnJpegFrom` with the source position as arguments. `startWithSource` gathers the start, await and place steps, and callers return on `IsSkipped()` or a fatal failure. Any other callers of `dropOnJpeg` or the old `glideTo` behaviour probably need a look.

What the tests must pin down stays as before: a drop on the chosen chip converts, a drop elsewhere goes to the window there, Return converts only in the Portal that has the keyboard, and the disc stays on top of a raised window. The difference is that each of these is now reached through a wait for the state it depends on, and the remaining fixed spans appear only where an absence is being proved or where they set the hand's pace.